When a page body larger than about 2 MiB is handed to the out-of-process viewer, the body is dropped and the viewer's browser fetches the address again. The window then may not show what was actually compared, and the server gets an extra request. Large bodies should be shown as given, like small ones. Memory used to carry them should also be given back afterwards.

Right now RemoteBrowser::ShowPage in the viewer window resets body_ whenever the body is larger than kLargestBody (2 MiB). Only the url crosses, and the viewer fetches the page itself. The reason was that the engine refuses a data address past that size. The browser side is getting a way to serve big bodies from memory under its own registered scheme, with a base element inserted so relative links still resolve. Once that exists, the limit here has no purpose. So I remove the constant and always store the body. It stays in body_, so a restarted viewer gets the same page again. The scheme must be registered before the application object exists, which is why both entry points will call QtBrowser::RegisterSchemes.

Sending multi-megabyte bodies across the channel leaves large encoded copies in the heap. glibc often keeps them instead of returning them to the system. When the viewer reports "loaded", the page has crossed, so I call malloc_trim(0) there, guarded by __GLIBC__. The malloc.h include probably still needs checking. The browser test should pin down several things for a 3 MiB body: it renders with its own charset and in standards mode, its own base is honoured, subresources load, and the page address is never requested.